The playlist window converts every entry's full UTF-8 text whenever it shows a row or a file name. For an entry megabytes long, that work is wasted, because the list only draws a bounded slice of it. Showing a row or an entry's file name should cost no more than what is drawn. Long entries must still display and elide as before, and editing must still get the whole entry.

Today Playlist::data returns entries_.at(row) for both DisplayRole and EditRole, and at() runs fromCheckedUtf8 over the whole span. The free entryFileName also works on a full QString, so the caller has already paid for converting the entire entry. entryDrawnText then throws away all but kMaxDrawnEntryChars from one side. I want PlaylistEntries itself to read only the bytes it needs. A character is at most four bytes, so converting min(length, 4 × maxChars) bytes from the front and taking left(maxChars) is enough, and the same from the back with right(maxChars). The shownAt cutoff is 8 × maxChars bytes. Past it, the entry has more than 2 × maxChars characters, so head and tail never overlap, and any elision of the joined text keeps what it would have kept of the whole entry.

A multibyte sequence split by the byte cut becomes replacement characters. These have to land outside the part kept, which the left/right trims ensure. EditRole stays the whole entry. fileNameAt moves onto Playlist with the usual bounds check, which also means factoring out checkIndex, and entryFileName goes away, so its callers probably need updating. The tests should use two- and four-byte characters at the cut points. They should check that the display text elides to the same result as the entry itself, and check fileNameAt on huge names and on an out-of-range index. The fuzzer should bound both results.